When the chemical database dialog saves a record, it should change only the slots it actually shows or computes. Slots that no field displays must keep whatever the stored record already holds. Without this, saving from the dialog can lose data the user never saw or edited.

The dialog shows 40 record fields, each mapped to a slot in kRecordFields. It also deals with the three hazard codes and the values derived from the formula: formula mass, normalised formula and element formula. Every other slot is invisible to the user. Saving should leave those invisible slots as they are in the file, so the write path needs to know which slots the dialog owns. I plan to expose that as DialogRecordSlots(), a ChemSlotSet built from kRecordFields plus the six extra chem_slot constants. I'll declare it next to kRecordFields, which means that header now has to include database_record_logic.h. I'm not hardcoding a second list, because kRecordFields is already the source of truth for the fields. Keeping only the six non-field slots explicit leaves less to drift out of sync.

In RunOperation the set will be built before RunChemDbOperation and passed through. How the engine merges the dialog slots with the stored record still needs a look. A test should check that the set contains every slot in kRecordFields and the six extras, and nothing else.